The calculator panel's display draws its number flush against the display's right edge. It sits on the frame, and when the last glyph's ink reaches past its advance, the overhang is cut off or runs into the frame. The tail of an "r" or of an Arabic-Indic five are examples. The number should stand a little clear of the right edge, with its last glyph fully visible, at every panel scale. The memory "M" marker should stay as it is.

PaintCalcDisplay takes the display's rect, gets the text from CalcDisplayText and calls DrawText with DT_RIGHT | DT_VCENTER on that same rect. DT_RIGHT lines the text's advance up with rect.right. That leaves no margin from the frame, and any ink a glyph draws beyond its advance falls outside the rect. I'll right-align into a copy of the rect instead. Its right edge moves in by a small inset times panel.scale, so the gap grows on large panels. Then I measure the string's real ink with TextInkBounds and its advance with GetTextExtentPoint32W. When ink.right is beyond advance.cx, I move the right edge in by the difference. Hard-coding extra padding wouldn't do, because the overhang depends on the font, the size and the final glyph.

Edge cases: an empty or all-blank string gives an empty ink box (left not less than right), and then no overhang correction should happen. If GetTextExtentPoint32W fails, for example on a DC without a usable font, I skip the correction as well. The original rect d must stay unmodified, because the "M" memory marker is drawn into it with a left offset. A test would draw a string ending in a glyph that overhangs to the right. It should check that no dark pixel lands within the inset of the display's right edge, and that the marker's position stays the same.